When the fieldgate service starts, its init and its start both read iec104.cfg one after the other. Every complaint about the file is therefore written twice to log_iec104.txt. The log should list each complaint once when the second reading finds exactly what the first one found, so operators see a clean, readable account of what is wrong in their configuration.

Today Iec104CfgReader returns a lambda whose LogComplaints callback appends each complaint straight to log_iec104.txt through AppendServiceLine. The service init and its start both run this reader on the same file, and each run repeats the same lines. The reader is the natural place to fix this, so I'll give the returned lambda a shared_ptr holding the lines from the previous reading. Each run collects its complaints into a local vector. They are written only if they differ from that previous set, and then they replace it. A run with changed complaints still logs in full. Comparing the whole set keeps this simple and avoids removing duplicates line by line, which could hide a real change in the file.

When a TConfigError is thrown, the collected lines have to be written before error_iec104.txt, so the order matches the old behaviour. The "No file" path to log_104.txt stays as it is. The declaration's comment needs a note about the suppression. The service test should then pin log_iec104.txt to its exact content after Start and Tick, with each complaint appearing once, instead of just checking that each line is present.